When someone adds a new timer event, gives it another day of the month and saves it, then adds a second new event straight away, the two new events look identical once the list is read back. If the person then taps the first event's row (its switch, or another day and Save) before the list is read again, that tap can end up changing the second event. The second event should keep exactly what it was created with, the first should keep its Save, and the person should be told once that the tap could not be completed.

The recorder answers late in this scenario. A freshly added event is read back from the whole list and looks just like any other new event, apart from what the person then changes. Here the first new event is moved to another day and saved. Once the list is read again it leaves today's list. While that Save is still waiting on the recorder, a second add creates an event that, as read, matches the first new event before its edit. Tapping row 1 then refers to something the screen can only identify by what it looks like, and the second event fits that description.

The cause is probably that a pending tap finds its target by the event's content or its row, not by the particular event it was aimed at. After the reread, the event the person meant has gone and an identical stranger is in its place, so the tap is applied to the stranger. I still need to check how the screen ties a queued row action to its event. My guess is that it needs to remember which added event it meant, perhaps by when it was created, rather than matching on the block text. If that event is no longer listed, the action should fail and raise execFailed once. It should not fall back to whichever row now matches. Matching on content alone can't work, because alike-as-read is exactly the case that has to be told apart.

The test should pin this down from the outside. It starts from one every-day event with today set to the real date, adds an event and waits until it is quiet. It keeps a copy of that event and works out the saved form: the day field set to the 20th, or the 21st if today is the 20th, and the input field set to "00", because a play event is written with no input. It then sets answerLatencyMs to 300, moves the event to that day and holds answers matching ^07F475D after Save. It adds again and waits for three events. After that it taps row 1, once through rowSwitch and once through another day (day + 1) and Save, and releases the answers.

The expected recorder contents are the original event, then the saved first event, then the second new event unchanged. That confirms the second event keeps its creation values and the first keeps its Save. execFailed should fire exactly once, and the message "Unable to complete this action." should be shown and dismissed. The test restores the simulated today and sets the latency back to zero, so later tests are not affected.

Edge cases to keep in mind: the chosen day must differ from today so the first event really leaves the list. Day + 1 stays within the month because the day is 20 or 21. Holding the answers must actually take effect before the second add, which the test waits for with holdsAnswers. I also need to extend the file's opening comment so it states this guarantee alongside the others, and register the data-driven slot pair in the class.